In the Quarlo device dialog, pressing Enter closes the window as Escape does. When a button has keyboard focus, Enter should press it, and when a row is selected in the list, Enter should open that row as a double-click would. The window should stay open either way. Keyboard users lose the window today when they only meant to act.

Right now CQuarloDlg::keyPressEvent catches Return and Enter when no modifier other than the keypad one is held, and calls accept(). The comment says this is because there is no default button. So Enter on a focused Refresh button, or on a selected row, ends the dialog instead of acting. I'll keep the same key and modifier test, so Shift+Return still falls through to the base class and should do nothing. Inside it I'll check focusWidget(). If that is a CBasicButton that is enabled and visible, I call click() on it. If not, and GetSelectedRow() is not -1, I call OnLogIn(), which is presumably the double-click path. I accept the event in every branch, so Enter never falls through to the base dialog, which might close the window. I'm not adding a default button because that would still not open the selected row.

Escape and the close button still end the window. The Enter and KeypadEnter cases in the QuarloDlg close test have to go. The DlgAssist suite needs the same behaviour, probably through similar changes elsewhere. Tests should pin down several things. Escape rejects the dialog. Return and keypad Enter on a selected row send exactly that row's URL to the opener and leave the window open. Shift+Return does nothing. Enter on a focused Refresh starts the search and does not open the row. Enter with no row selected does nothing.